A tool like foldersweep is often run unattended, for example from a scheduler where nobody reads standard error. When a file cannot be deleted or the settings file cannot be read, the run gives no reason, and nothing reaches the host's event log. The program also sees only the first two arguments, so options like --help, --version and --check cannot be handled. Runs should say why a delete or a settings read failed, and they should log notices and failures to the event log (on Windows, the Application log). The test host must be able to act out and record all of this.

Today the fake host in the tests copies only part of the host interfaces. ReadWholeFile returns only kRead, kMissing or kFailed. DeleteFile returns a bare bool. Nothing records event-log lines. On the command line, only Argument1, Argument2 and a count are available. The interfaces are gaining several things: an Arguments() list, a WriteEvent on Console with an EventLevel, an optional `why` out-parameter on ReadWholeFile and DeleteFile, and kOpenForWriting as the stated reason when a writer holds the settings file. Every pure virtual must be overridden, so FakeHost has to grow with them or the tests will not compile.

For arguments I keep the old fields so existing tests still work. I add an `arguments` vector and an `arguments_set` flag. Arguments() returns the vector when it has been set. Otherwise it builds the list from argument1 and argument2, leaving out empty ones. SetArguments fills the vector and also sets argument1 and argument2 from its first two entries, so the two views cannot drift apart. ArgumentCount still gives an explicit argument_count priority. Next comes the vector size when it is set, then the old rule for non-empty arguments. I considered always deriving from the vector, but that would break every test that sets argument1 directly.

For failure reasons I add two maps from fake paths to the reason text: `undeletable` and `unreadable`. Tests then control both the failure and the exact wording. An injected kReadWholeFile failure reports kOpenForWriting, which is what a real locked file gives. An injected delete failure reports "injected failure". A directory reports "Is a directory", and a no-disk file reports "Not a disk file". One edge case matters. A file that is already gone must fail with an empty reason, because there is nothing to tell the administrator. The log file held open also fails without a reason. So DeleteFile clears the reason first. I also add ResolvedPath (through Resolve) and ReasonOf. ReasonOf gives readable text for a host code, with kLogHeldCode mapped to "held by another run".

Events are recorded as level-and-line pairs in `events`, in order. Tests should pin down the following. Arguments() matches SetArguments exactly, including more than two entries. A read or delete failure carries the reason from the map. A vanished file gives an empty reason. Each reported line reaches `events` with the right level, a warning for a notice and an error for a failure, alongside what goes to standard error.